The panel's web view still behaves like a browser. Its context menu offers Back and Reload, and keys such as F5, Backspace, Alt+Left, Back and Forward, or a file dropped on the page, can reload or leave the interface. A reloaded interface forgets the open book. The panel should show the interface only, with none of these browser navigations.

Today `CVGWebPage` only filters navigation in `acceptNavigationRequest`, which sends certain main-frame URLs outside via `localpage::opensOutside` and otherwise lets loads through. The view's own actions (Back, Forward, Stop, Reload, ReloadAndBypassCache, and the OpenLink, OpenFrame and OpenImage variants) reach `QWebPage::triggerAction` untouched. Those actions are what the context menu entries and the navigation keys fire. So I override `triggerAction`: it logs and drops exactly those actions and passes every other action on. That keeps editing and clipboard actions working. Removing menu entries or swallowing key events in the view would miss some paths; filtering at the action covers all of them.

A dropped file does not go through an action, so I also add a refusal flag, `m_navigationRefused`. `acceptNavigationRequest` checks it first and logs and refuses any request while it is set. Where the flag gets set, probably once the interface is up, still needs deciding. Because the check comes before the `opensOutside` branch, I need to think about outside links while the flag is set. The test should fire each input: the context menu with its Reload chosen, the Reload key, F5, the Back key, Backspace, Alt+Left, the Forward key with a page ahead in history, and a dropped file. Since the engine starts these loads within the call that asks for them, the test can check right after each input that the page and its history have not changed.